The modular-reduction benchmark does its own start-up by hand: it loads the processor profile, picks kernel families and sets the carry variant itself. This copy can drift from what the real program does at start-up, and then the timings describe a set-up the program never uses. The benchmark should start up exactly as the program does, using a settings file in a temporary folder.

Today the modular bench builds its own set-up. It probes the processor, calls LoadProcessorProfile with an empty checkpoint-deletion callback, stores the profile, calls ChooseKernelFamilies with a single false, and selects the GFN carry variant with SSE2 and AVX hard-coded as allowed. The square bench and the console each have their own version of this sequence. The console version also reads NoSSE2 and NoAVX from the settings, and it calls ChooseKernelFamilies with two flags where this bench passes one. So the copies have already diverged. I am moving the shared steps into one StartEngine taking an IniFile, declared in shell/Startup.h, so the console and both benches run the same code.

This bench keeps its temporary folder and IniFile and hands the ini to StartEngine. It no longer needs CpuProbe.h directly. Working-folder and instance-lock handling move with the console's session code into shell/Startup.h. Settings now come from the ini, and a fresh temporary file probably leaves both options unset. I still need to check what StartEngine passes for checkpoint deletion, because it should not touch anything outside that folder. A test should confirm that the bench and the console pick the same kernel families and carry variant for the same settings file.